When a client that caches blobs opens a table, its server cursor gets no blob handler at all. Only plain clients and clients too old to cache are served. As a result, any blob request through such a cursor fails with a capability-not-supported code instead of reading the blob file. Blob reads that the database's link handler makes through the source cursors it opens end the same way. Caching clients should get a real blob handler that reads the table's blob engine and follows links, so that their requests return real results or real errors from the blob file.

Today `TnxServerTableCursor::stcCreate` switches on the blob handler kind. The null and passthrough kinds get handlers. `bhkCached` and `bhkCaching` fall through together to a bare `break`, which leaves `stcBlobHandler` nil. The header says as much: nil for the cached and caching kinds, "which are not made yet". The table cursor tests pin that gap down. `TheBlobHandlerKindFollowsTheTable` expects `BlobHandler()` on a caching client to be nullptr. The link handler tests expect `BlobLinkGetLength` to come back as `nxeCapabilityNotSupported`.

I mean to give `bhkCaching` its own case and build a caching blob handler there, through `nxCreateServerObject`. It takes the same four arguments the passthrough one takes: the cursor, the table's `BlobEngine()`, the database's `BlobLinkHandler()`, and the fields descriptor. Keeping the construction parallel to the passthrough handler keeps link resolution in one place. It is better than special-casing caching inside the passthrough handler, because caching needs its own per-blob state. `bhkCached` still gets nothing for now, and the header comment narrows to say only the cached kind is nil.

The handler needs support around it. A cache key engine has to start and stop with the other server engines. A shared caching dictionary needs freeing when the server units shut down, so I add a unit for blob handlers whose shutdown calls `FreeCachingBlobDictionary`. It goes after the sort runs so that, with shutdown running backwards, it is freed before them. The chunk-copy test also gains a case: 5000 bytes, all asked for, should copy as a single 5000-byte piece.

The link handler tests change in meaning, not just in value. The source cursor that `BlobLinkGetLength` opens probably comes up with the caching kind, so the call used to stop at the missing handler. Now it reaches the blob file, and the empty table has no blob 1. I expect the error code 15409, which I name `kNoSuchBlock` in the test so the number reads as what it is. The cursor caching around it must not change. There is still one cached cursor and one database cursor, a fresh open after the cache is dropped, and `nxeTableDoesNotExist` for an unknown table.

In `TheDatabaseFreesWithALinkCursorOpen` the exact code does not matter. That test is about freeing the database with a link cursor still open. I relax it to expect a nonzero result, so it does not break again when the blob file's error changes.

The tests should pin down three things. A caching client gets a handler that `dynamic_cast`s to `TnxCachingBlobHandler`, while plain and old clients keep their null and passthrough handlers. Link reads now return the blob file's real error. Shutdown frees the shared dictionary without leaks.